When a chord or a gesture is sent all at once, as a test harness, a remote session or a fast typist can do, the whole burst lands in the input queue before its first record is handled. The modifier queries then report what is held at the end of the burst rather than what came with the record being handled. Ctrl+C can look like plain C, and Shift-click can look like a click, or the other way round. The Alt-click widget inspector is hit hardest: by the time it asks about Alt, the Alt key may already be up. Each key or mouse record should be judged by the modifiers that arrived with it, and a gesture that ends at a button release should be judged by the modifiers held at that release.

Today CAppMac::IsKeyDown answers a modifier query from PumpedState().Modifiers(), which is the state after everything pumped so far. SDL hands us a whole burst in one go, so by the time the backdrop's key or mouse handler asks about Ctrl or Shift, the queue has already absorbed the later key-up records. In a burst of Ctrl down, C down, C up, Ctrl up, the KeyDown for C can therefore see Ctrl released. Each record already carries its own modifiers, so the fix is to answer from the record while it is being handled.

I will add an m_pHandledRecord pointer on CAppMac. It is set around the dispatch of a key or mouse record, and IsKeyDown uses its modifiers for modifier bits while it is set. Outside any record, the answer stays the pumped state. Non-modifier keys still go through the scancode state. I considered replaying the state record by record instead, but that changes the queue's model for everyone. Scoping the answer to the record being handled is narrower, and it matches what a handler means when it asks.

That alone does not fix the inspector. CBackdrop::TestWidgetDebug runs from the press and then flashes the widget, which pumps messages until the button is up, and only afterwards checks Alt. At that point the press is the record being handled again, so Alt reads as it was at the press, not at the release. What the gesture needs is Alt as it was at the release. I will have the input state remember the modifiers of the latest button release as ReleaseModifiers and expose IsKeyDownAtRelease on the services. In CAppServices its default falls back to IsKeyDown, and CAppMac answers from the release modifiers for modifier codes. The inspector then checks IsKeyDownAtRelease(kKeyOption). While I am in there, TestWidgetDebug should call PassRolloverTest first. Otherwise a press that arrives right after a move, with no heartbeat between them, picks the widget from a stale rollover.

The edge cases are nesting and lifetime. A handler that pumps from inside a record, like the inspector's wait on LButtonStillDown, dispatches inner records. The pointer has to be restored to the outer record afterwards, not just cleared, so the outer handler's remaining queries stay right. The release modifiers must also be overwritten on every release. Otherwise a second click without Alt would still read Alt from the earlier one.

For tests, the backdrop test double gets an m_OnEvent hook that runs while each event is still being handled, so a test can sample Held(app) at that moment. The first test sends Ctrl-C and then a Shift-click whose Shift is released before the button comes up. It expects C-- on both C records, -S- at the press, --- at the release, and --- once pumping is done. The second test holds Ctrl and Shift at the press and adds Alt before the release, all sent at once, with the press handler waiting for the release. It expects CS- at the press, Alt reported at the release, and Alt no longer down afterwards. A plain click that follows must read no Alt at its release.

The inspector tests need adjusting too. The over-nothing case now has to put the cursor off the backdrop, because the rollover is recomputed at the press. A new case should show that a press taken before any heartbeat still finds the target under the pointer.